On the lending page, the list of a reader's loans cuts long texts at the column edge. A long book title, for example, ends in an ellipsis. Librarians need to read every heading and cell in full. This page should behave the same as the scan, overdue and stocktake lists, which are being made to show their texts whole.

LendingPage hands its loans list, 超级列表框_显示借书情况, to a ProgressiveTable and does nothing more about column widths. Whatever widths the form or the table sets stay fixed, so a long title or a long code is elided. The scan, overdue and stocktake pages are getting a shared helper, keepColumnsWhole from widgets/columnfit.h, that keeps each column at least as wide as its heading and its widest cell. I want the lending page to use that same call rather than its own resize code, so all the lists behave alike. The call goes right after the ProgressiveTable is built on the view, which matches how the scan page does it.

For edge cases, the scan page test expects a list to narrow again when it is refilled with shorter texts. It also expects a list to grow past its viewport and scroll rather than cut text. I expect the lending list to behave the same way, but I should confirm that the helper follows model resets when ProgressiveTable fills the list. A lending page test could load a reader with a very long title. It would check that every column is at least the text's advance plus a small margin, the way the scan page test does.